The sheet-pair mode source doesn't follow the formatting conventions the rest of the add-in is moving to. Namespace-closing comments have a single space before the `//`, and short guard statements like `if (...) return;` are split across two lines without braces. The goal is a uniform, formatter-clean style across the add-in's sources: two spaces before trailing comments, and a short single-statement `if` kept on one line. Behaviour must stay exactly the same. This matters because a consistent layout keeps formatter runs quiet and reviews focused on real changes.

Right now `RunSheetPairMode` has several short `if` statements written on one line with their statement on the next and no braces. These are the "NG" checks after `SelectSheetPair` and after the mode switch, the empty-copy-sheet return in case 3, and the `ArrangeWindows` call for modes 4 and 5. The anonymous namespace and the `addin` namespace both close with `} // namespace`, using a single space. Other files in the add-in are getting the same treatment: for example, the book-pair selection code, the report builder, the file-drop hook and the progress window. So this file should match whatever style configuration is being applied, probably a clang-format setup that allows short ifs on a single line and wants two spaces before trailing comments.

I'm choosing to join these ifs onto one line rather than add braces. Joining is what the other files receive. Braces would make this file diverge and would likely be reflowed again by the formatter. The long `if` that compares the partner and start full names and sheets already uses a braced block, and it stays as it is. The same goes for the switch cases other than the joined return in case 3, `SheetPairSummary` and `RunSheetPairCommand`.

Nothing semantic may move. Every condition, comparison string ("NG"), slot lookup and call order stays identical, including the `mode <= 3` choice between `kStartFileName` and `kResultBook` and the display-alerts/close sequence for `kWorkingCopyOfPartner`. No other code needs to change. Existing tests need no update. The useful check is that the formatter reports no further changes and that the build and behaviour tests for each sheet-pair mode still pass unchanged.